In the open-file dialog, the "すべてのファイル (*.*)" choice does not list files without a dot in their name, because "*.*" on this system does not match such names. It should show every file, while each filter's text still reads exactly as the program gives it. The trash contract should also say that a failed move returns false and leaves the file where it was.

Today QtServices::ChooseOpenFile hands the caller's filters straight to QFileDialog::setNameFilters and selects the first one. A pattern like "*.*" is then taken literally, so files such as a bare "README" never appear under "all files". I could have the callers write "(*)" instead, but the filter text is part of what the author sees, and the fake services record it as given ("prepare.txt (prepare.txt)", "すべてのファイル (*.*)"). So the text should stay as it is and only what it matches should change. My plan: keep each filter's text, append a second parenthesised pattern list in which "*.*" becomes "*", and turn on HideNameFilterDetails so that the extra part stays out of view. A filter with no trailing parentheses uses its whole text as the patterns. An empty list selects nothing.

I'll make this a free function, SetOpenFileFilters, declared next to the services with a forward declaration of QFileDialog. That way a test can apply it to a dialog it builds itself and check nameFilters() without calling exec. The test should check that the recorded filters are unchanged and that the "*.*" filter becomes "*" in the dialog. The MoveToTrash comment gains the promise that it returns false and leaves the file in place. The new trash implementation has to keep that promise.